Loading and saving image files treats any path as ordinary data. A FIFO, device or socket can be read from or replaced, and a file without write permission is silently replaced on save. Such paths should be refused with a clear message and left exactly as they are.

Today LoadSztFile rejects only folders before opening an ifstream, so a FIFO can block the program and a device is read as if it held an image. WriteFileAtomically also rejects only folders. It writes a temp file beside the target and renames it over, and a rename depends on the folder's permissions, not the file's. So a read-only file gets replaced and a device node becomes a regular file. I add two error kinds, NotAFile and ReadOnly, so callers can report these cases. I also move the write-temp-then-rename logic into a shared safe_file helper, because the CLI import, export and read commands need the same checks; writing them per function would drift. The header comments then point to that helper instead of describing the mechanism.

Tests should check that loading a FIFO returns NotAFile without hanging. Saving over a read-only file should return ReadOnly and leave its bytes intact. Each new Message() should say the file "was left as it is".